Turning a picture by a right angle (90, 180, 270, or -90, 450 and the like) currently goes through the general per-pixel rotation and a blank-colour search. That is slow on big pictures, even though such turns move pixels exactly and uncover nothing. They should be fast and give exactly the same result as before.

Today RotateUntrimmed and Rotate always convert the source with Rgb24Of and run the general Mapping over every pixel. The CLI's rotate also calls ChooseBlankColor first, even when the angle is a multiple of 90 and no pixel is left uncovered. I want one header-level entry point, RightAngleTurn, that returns std::optional<Bitmap>. It gives a block-copied turn when the angle is an exact multiple of 90, and it accepts any such angle from -540 to 1260, so -90, 270, 450 and -360 are covered. It returns nothing for 45, for 90.5 and for an empty picture. I am exposing it rather than hiding it inside Rotate so that callers such as the CLI can skip finding a blank colour altogether.

Rotate still has to trim blank borders after the fast path. A floating selection whose blank colour was set earlier can end up with that colour along an edge, for example after Negative, and the trim has to catch it. A test should compare RightAngleTurn with the reference rotation, and Rotate with the reference trim, on the sizes where a turn's edges meet: 1x1, a single row, a single column, and a tile plus one. It should also cover random sizes, and check that 45, 90.5 and an empty picture give no result.